Exporting a large sweep to CSV builds the whole file as one string in memory before anything reaches disk. It should write rows as it formats them. The header comment listing CSV flags should also name the new "unresolvable" flag that points can now carry.

Today sweep_csv builds the header line and every point and average row by appending to a std::string, then returns it. SweepModel::export_csv passes that string to write_export. The cost is a copy of the whole sweep held in memory at once. The JSON export is moving to a streaming writer for the same reason, so I want the CSV path to match. I'm adding write_sweep_csv(std::ostream&, const SweepResult&), which sends each Row's line to the stream as soon as it is formatted. I'm keeping sweep_csv as a thin wrapper over an ostringstream, so existing callers and tests that want a string still work. The header only needs <iosfwd>.

The column count still depends on max_alt, which is found in a first pass over the points before any row is written, so streaming keeps that scan. Points can now carry the Unresolvable flag, so the flags comment should list "unresolvable". Whether the flag-name mapping in the writer already emits it still needs checking. A test should pin down that write_sweep_csv and sweep_csv produce identical bytes for the same sweep, including average rows and padding when max_alt is zero.